When I open a floor plan a second time, the new site is proposed as the same file next to the plan. Creating it silently overwrites the earlier site and loses its survey points. Opening a plan should propose a free name beside it, and it should never replace an existing site unless the surveyor agrees.

Right now `SetPlan` fills the site field with the plan's folder, base name and ".ksf" without checking whether that file exists. `Create` only refuses a path that matches the plan itself. So a second "open plan.png" targets plan.ksf again, and writing it wipes the first site's survey.

I'll keep the default beside the plan but step through "-2", "-3" and so on until a name is free, with a cap below 1000 so the loop always ends. Picking a name silently isn't enough on its own. The surveyor can still type an existing path, so `Create` has to ask through `platform::MessageBox` before replacing a file. If the answer isn't yes, it shows a problem and stays open. The Save as dialog has already asked about replacing the file it chose, so I'll remember that absolute path in a new member and skip a second prompt when the site equals it. The header comment on `Create` should mention this extra reason for returning false.

The end-to-end test opens the same plan twice in one workspace run. It should check that both plan.ksf and plan-2.ksf exist and read back as valid maps of width 640, which shows the second open neither overwrote nor failed.